When an estimate file is open in two windows, one window saves an undo snapshot, and the other window then makes a new item (新項目作成) or inserts one (項目挿入). Pressing 元に戻す after that leaves things inconsistent. The trees can still list items that the snapshot does not have. The grid can stay on an item that no longer exists. The next save can write back items the snapshot never had. The master has the same problem with categories: undoing after the other window made a new category (新分類) can leave an empty category in the saved file. Undo should restore exactly the snapshot's items or categories in both windows and in the saved file.

The snapshot for 元に戻す is probably taken by whichever window did the last undoable edit: 行削除 or 行挿入 in the estimate, 行複写 in the master. After that, the other window can grow the document. 新項目作成 takes the estimate to item 4, and 項目挿入 followed by 新項目作成 takes it to item 5. When undo restores the rows, the snapshot's item count, the document's current item, each window's tree and the per-item data used when saving probably do not all shrink back together. The result is a tree with too many children, a grid on item 4 or 5 that no longer exists, and a store that keeps writing the extra items.

I think the root cause is that undo treats the snapshot as row data only. The document-level counters, itemCount and currentItem for the estimate and MaxCategory and CurCategory for the master, also need to come back from the snapshot or be clamped to it. Both windows then need a refresh. Clamping currentItem to the last item the snapshot has seems better than resetting it to item 1, because the user stays as close as possible to where they were. In the first scenario that is item 3. After an inserted item, all I can safely pin is that it is no higher than 3.

I prefer a single restore path over patching each command (new item, insert item, new category) to invalidate the snapshot. Invalidating would lose the user's undo entirely, and the snapshot is still valid data. Whatever the restore path is, it must also tell every view on the document to rebuild its tree. Right now only the active window probably redraws.

There are edge cases beyond the plain new item. With an inserted item, the numbering shifts, so after undo item 3 must hold its original rows, not the inserted item's rows. For the master, the other window adds a row (F3) inside the new category before undo, so the category is not empty while it exists. After undo it must be gone entirely, not saved as an empty trailing category. A held edit in the active grid, such as the name typed into the new item, should not leak back in after undo either.

I will check the implementations of undo in both document types, the tree-rebuild entry points, and the save routine that enumerates items. I also need to confirm that the store walks the restored count and does not use a stale maximum.

The tests drive both windows through the real UI. The estimate test deletes a row in window 1, makes a new item and types a name in window 2, then undoes. It expects itemCount 3, currentItem 3, three children in both trees, grids consistent with the document, and a save with exactly three items. The saved items must match the original file's items plus a name typed afterwards into row 1 of item 3, which proves the grid really sits on item 3. A second round runs insert-row, insert-item, new-item and undo, and asserts the same shape, except that currentItem need only be no higher than 3. The master test counts the category nodes in each tree (their text starts with "000"), expects three after undo, saves with ExpectSavedMaster, and checks there are three saved categories. Both tests check that no dialog answer is left pending.